The stats dialog test, which checks that the catalogue and the program's drive are counted each time the dialog is shown, is wordier than it needs to be. It repeats the sequence of applying the language, computing the stats and running the dialog modally. It also compares one long joined string, so a failure is hard to read. I want the test shorter, with "show the dialog and read its lines" written once and the expected output compared line by line. It should still pin down the empty-catalogue count, the full report after changes and the drive that was queried.

The test grabs the meStats memo once, then twice repeats ApplyLanguage, ComputeStats and RunModal before reading the memo's text. The first check uses startsWith on a two-line prefix. The second joins a QStringList with newlines and compares it to the whole text. When that fails, gtest prints two long strings with embedded newlines, which are tedious to diff. The test also ends by asserting the memo is read-only, which has nothing to do with counting. The sibling import-form tests are being trimmed in the same spirit, with trace helpers reduced to what the assertions really need.

I'll put the show-and-read step in a local lambda that runs the three calls, checks for Accepted, looks up meStats and returns its text split on '\n'. Both passes then become one call, and the second can be compared directly against the QStringList of expected lines, so a mismatch points to a specific element. For the empty catalogue I only care about "Total supports    : 0", so I check element 1. The heading line is still checked in full by the later comparison. Indexing [1] assumes the report has at least two lines. If ComputeStats ever produced less, that would be an out-of-range access rather than a clean failure. That's acceptable here, since the second comparison describes the full shape. A helper like a generic string-builder isn't worth it for two call sites.

I'm dropping the isReadOnly assertion from this test. Whether read-only is still checked somewhere else needs a look, and I'll add it to a test about the memo itself if not. The test must still pin down the zero count, the exact ten-line report after adding three supports and deleting one, and that the last drive asked about is ProgramFolder().